In a network match, the pace keys (P, +, −, and the single-frame step) are decoded and filtered by the Qt window itself, apart from the shared key handling. Pace keys should go through the same key path as every other key. Each frontend and the tests should reach lockstep pacing without duplicating key logic. The match behaviour itself stays the same.

Today the Qt form has its own NetKey function. It maps P/Pause, Plus/Equal, Minus and Period to a KeyAction and handles Enter for chat. It skips auto-repeated Pause and drops Step, because a single frame is for one peer only. Only then does it call NetPeer::PaceKey, which returns nothing. Tests have to call PaceKey on the peer directly instead of pressing keys through the session. I want the lockstep peer to take pace keys as a FrameSource hook. Then the session's key path can offer a pace key to its frame source first and fall back to its own pace when the hook returns false. NetPeer overrides it as bool PaceKey(KeyAction, bool repeat). The filtering moves inside it: Step, and an auto-repeated Pause, return true and are swallowed so the local pace never sees them. Otherwise it computes the wanted pause and speed as before and returns true.

KeyAction is probably moving out of the frontend header into a shared keys header, so FrameSource can name it. The window's key tables become a shared table looked up by key, modifiers, replay and net state. The session's Key path needs a look to confirm it consults the frame source for pace keys. The net-pair test should drive pause and faster through Session::Key on each peer. It should still see both peers paused at one frame, and both running at normal speed plus one.